The file helpers can tell whether a name is taken, but not whether a file was written recently. Callers, probably the repair of unfinished recordings, need that check so they can leave alone a file that may still be in use. It should behave sensibly when the system clock has been set back.

Today NameIsTaken maps a Windows path to the host and lstats it. Nothing reports a file's modification time, so a caller cannot tell a fresh file from a stale one. I'm adding ModifiedWithin(windowsPath, seconds). It maps the path with orvane::winpath::ToHost and calls stat rather than lstat, because what matters is when the target's contents were written, not the link. It needs the ctime header for time().

If the path does not map or stat fails, the answer is false, so a missing file never counts as recent. The comparison is st_mtime > now - seconds. That makes it strict: a file exactly at the boundary is not recent. A modification time in the future, which happens after the clock is set back, also counts as recent, and the header comment should say so. A test should cover several cases:
- a file just written counts as recent
- a file with its time pushed well into the past does not
- a missing or unmappable path gives false
- a future modification time gives true